When the AFC runs from the very start of a recording, it wanders in the noise before the keying begins. It can drift to noise peaks and, once past its range, never find the tone again. It should wait until just before the keying starts, so chains lock on reliably.

Today ReadChain starts the chain with the AFC in whatever mode the settings ask for. The look-ahead pass reads up to kLookAheadMaxBlocks blocks, and the main read follows. In the silence or noise before the first key-down, the AFC has nothing real to follow, and it can walk out of range. The look-ahead pass already knows where the keying starts, because that is where Timing.Learning first goes false. So I keep the AFC off during the look-ahead pass. I note the first block where learning ends and back off a short lead, kAfcLeadBlocks, declared next to the other look-ahead constants in this header (about 0.9 s), so the AFC can settle before the first element.

I could key the start off the squelch instead, but learning ending is a signal the pass already produces. If nothing is learnt, the chain restarts as the plain decoder does, and afcFrom returns to 0. If the lead would reach past block 0, it clamps to 0 and the AFC runs from the start. Otherwise the AFC stays off and must be switched on at afcFrom during the main read; I still need to check that code. Tests should pin down that a long noisy lead-in leaves the tuning bar at the tone, and that afcFrom is 0 when nothing is learnt. I also tidy the bar comment's alignment.